The --html report page is built whole in memory today. Every board of a call is held as a full report, and the complete document is assembled as one string before anything is written. A call with many boards, or with boards that have very large steps tables, can therefore need as much memory as all of its boards put together. The page should instead be written out as each board is converted, so that a page of any number of boards never needs more memory than one board. It must stay a single self-contained document that still reads with scripting off.

Right now reportPage takes a vector of BoardReport and builds one string. It writes the page start and the header, then each board's section in turn. After that it puts every board's data into a single Json object under "boards" and writes it into the #zemra-data script. That means all boards' reports, including every steps-table row and every pin explanation, are alive together in memory. The header also takes the version from boards.front(), so it needs the full reports just to get its title and version.

I'll turn this into a writer that works against a PageOutput, the page stream. Its constructor gets only light BoardHeading entries (input and title) plus the version, so the header can be written and flushed before any conversion starts. For each board, beginBoard opens a #bN-rows JSON script element. writeStepRow then writes one row at a time through a StepRowCoder, adding commas between rows, and flushes after each, so rows never pile up. endBoard writes the board's section and the rest of its data into #bN-data, flushing between the larger parts of the section. The trailing #zemra-data then only counts the boards. I'm keeping a one-board reportPage(const BoardReport&) that builds the page in memory from board.stepRows, for tests and simple callers.

Because step rows now live in their own array, the pin explanations in page_data have to point at rows by index instead of repeating the step, offset and part name. They also shrink roles and agreements to single letters. The page script has to read the new layout and draw on demand, and the HTML-output caller needs to drive the writer as it converts each board. Tests should check that the streamed page has the same drawn pins with data-ic, data-pin, data-tester-pin and data-source as the pin files. They should also cover the edges: zero boards, where the header leaves out the version; one board versus several, where the header adds more only when there is more than one; and a board with no step rows, whose rows element should be an empty array.